Building the scoreboard is slow for games with thousands of players. Every player line re-parses the same PRINT USING template from scratch. Number fields go through the general printf-style path even for ordinary values with a few decimals. The standings pass also reads each player record a second time just to get the team.

I want the per-line work cut down. The output must stay byte-for-byte identical: the same fields, blanks, '%' overflow marks and rounding that PrintUsing gives today, for every template. A faster scoreboard must not drift from what players have always seen.

Right now PrintUsing scans its template on every call. It finds '#' runs, stops a number field at a second point, sets commas only before the point, and then takes the next value. ScoreboardLines calls it once per player with the same literal template, so the template is parsed once per player. AppendNumberField takes a fast exact path only when decimals is 0 and the value is a whole number below 2^53. Everything else goes through the to_chars "%.*f" route. ComputeStandings decodes each record and later reads it again with GetNumber for the team.

My plan is to split parsing from filling. A template object will be read once into pieces: literals, number fields, fixed text and text. Adjacent literal bytes merge into one piece, and filling just walks the pieces. I'll keep PrintUsing as the same fill so the two can't diverge. I'd rather have that than a cache keyed by the format string, because the scoreboard owns its template and can hold it in a function-local static. For numbers, when decimals is 1 to 4 and the magnitude is below 1e9, I'll scale by a power of ten. fma gives the exact distance to the nearest step. If that distance is clearly under half a step (below 0.4999), that step is what printf rounds to, so I can print its integer digits and put the point in. Near-halves fall back to the old path, so half-way cases keep printf's result. Values under one need leading "0." and zero padding.

The edge cases have to parse exactly as before. A second '.' ends a field. A lone backslash is printed as a literal. A ',' or '.' before any '#' is a literal. Missing values leave blanks, and a value of the wrong kind gives blanks or nothing. Team will come from the decoded record, and ranking will read Team and PortsOwned with GetNumber.

The tests should run each tricky template through both PrintUsing and the parsed form and require the same text. They should reuse one parsed template across two lines, including text that gets cut short. The printf comparison should widen to 4 decimals and add k/8, k/200, k/2000 and 1e8+k/16 values, which sit on or near half-steps.